The TIFF attachment loader always looks for its reader library by one fixed name, so no test can reproduce the case where that library is missing from the program folder. That path is meant to answer 0, leave the picture attached earlier untouched, and write an "Error" line to the operation log saying the library cannot be loaded. None of this is checked. We want tests able to load the picture with a library that does not exist, and to confirm the refusal, the log line naming that library, and the earlier picture still whole.

LoadTiffAttachment builds the library path from the program folder plus the literal "Tifmora.dll" and loads it through LoadLibraryByName. If the load fails, it writes "Tifmora.dll が読み込めません" under "Error" with WriteSystemLogText and returns 0. In a test build the real reader sits next to the executable, so this branch never runs. The only way to reach it would be to remove or rename a shipped file during the test, which is fragile and affects other tests.

I'll give the function a trailing `const char* readerLibrary` parameter that defaults to "Tifmora.dll", so existing callers keep their behaviour. The path becomes the program folder plus that name, and the log text is built from the same name followed by " が読み込めません". A null name joins the early-return checks and answers 0, so nothing is loaded or logged. The header comment should say that the library is the file of that name in the program folder and that a missing one goes to the operation log. I prefer passing a name over some global override or hook, because it keeps the seam local to this call.

The test first attaches a small TIFF and records the attachment pointer, a copy of its struct, and its first four bytes of bits. It then opens a sandboxed log: SettingsSandbox, ResetSystemLog, config.LOG set to 1, the log folder pointed into the sandbox, ResolveFilePaths, and nLogKeepDays set to -1. It also checks that OpenSystemLog returns 1. Next it loads a second, different TIFF with "NoSuchReader.dll" and expects 0. It reads the log file and resets the log before asserting, so a failure does not leave it open.

The assertions need to pin down several things. The log must contain the quoted message for "NoSuchReader.dll", with "Error" appearing somewhere before it in the log. The attachment must still be the same pointer, with the same width, height, bits pointer, tiffCopy and widthMm. The first bytes of the bitmap must be unchanged, so the earlier picture has been neither replaced nor freed.